The tests that read EPD and PGN data quietly skip or shrink when the shared data directory next to the repository is missing. This lets a checkout without that data pass while testing far less. The data the tests need should live with the sources, and a missing file should fail the test loudly.

Right now SuiteFens looks up perftsuite.epd and cw_perft.epd through SharedDataPath, which returns an empty string when the file is absent, and the loop just moves on. The notation round-trip test then only demands at least 4 positions. It asks for more than 290 only when the perft suite was found. So the 290 check silently drops out whenever the data is missing, and the other data-driven tests carry the same pattern.

I'm switching to a path under the source tree's tests/data directory, which is always expected to exist. I'll add EXPECT_TRUE on the opened stream with the path in the message, so a missing or misnamed file is reported. The round-trip test then requires more than 290 positions with no condition. I'm keeping EXPECT rather than ASSERT inside SuiteFens because it returns a vector, and ASSERT cannot be used in a function that returns a value. The same change has to reach every other SharedDataPath caller, and the data files themselves must be committed under tests/data.